There are two small problems in the main window. Opening help always shows the default-language help document, even when the interface is set to English, so English users get a manual they may not be able to read. Pressing Tab can also put focus on the scrolling page that surrounds the controls, instead of moving between the controls themselves. Help should follow the interface language, and keyboard navigation should only visit real controls.

Right now FindHelpDocument takes no arguments. It looks for a single file, kHelpDocumentName, in a fixed list of folders: the application directory, share/kombiramax, the generic data locations and the program directory. OpenHelp therefore ignores m_state.ui_language. I'll pass the language in. When it is English, the function should try kEnglishHelpDocumentName first and fall back to the default name, so a missing English file still opens some help. For other languages the order is reversed. The outer loop runs over names and the inner loop over folders, which means a preferred-language file in any folder beats the other language's file in the first folder. Any other callers of FindHelpDocument still need checking, because the signature changes.

Separately, the QScrollArea that wraps central accepts focus by default, so Tab can land on the scroll area itself. Setting Qt::NoFocus on it keeps keyboard focus on the controls inside. Tests should check the English-first lookup, the fallback when only one file exists, and that the scroll area never takes focus.